Numbers typed as text, whether in a value entry or in a parsed cell, should also be accepted with small letters: a lowercase exponent (25e-1, 2.5e+1) and a lowercase hexadecimal prefix and digits (&h1f). A hexadecimal with sixteen digits and leading zeros (&H000000000000001F) should also be read. Each should give the same value as its uppercase or shorter form, so users are not refused for how they type.

The tests already cover uppercase forms: "-3.25E2" gives -325 and "&H1F" gives 31, and an entry of "0 &H1F" sets AD0007=31.00. The only lowercase cases are refusals ("1e", "1e300", "1e999") and there are none for long hexadecimal, so I suspect the parser probably only recognises an uppercase E and &H, and may cap the number of hex digits below sixteen. That still needs a look in the parsing code. The fix I want is to compare the exponent letter and the hex prefix without regard to case, and to count significant digits rather than raw length, so that leading zeros are allowed. I don't want a separate lowercase path.

The existing refusals must still hold: "1e" with no exponent digits, "&HZZ", "NaN", "1e300" and "1e999" beyond what a value holds, and a second comma. The new tests should pin down four things. First, "&h1f" gives 31. Second, "&H000000000000001F" gives 31. Third, "2.5e+1" gives 25. Fourth, an entry of "0 25e-1" sets AD0007=2.50, so the entry path reaches the same parser.